When a UDL file's connection string contains a character that Shift JIS (CP932) cannot represent, ReadUDLFile quietly replaces it with a substitute. That can point the application at a different database or file. Reading such a file should fail with a clear error instead.

Today ReadUDLFile decodes the UTF-16LE text and passes it through cp932::FromUtf16 into a TStringList. It then returns the third line. Any character outside CP932, such as U+20BB7 in a database path, comes out as a substitute character. The path is then silently different, and the connection would go somewhere the user never named. FromUtf16 already takes an optional lossy flag, so I can ask for that flag and throw EADOConnectStringsUtil. The message names the file and says it holds characters Shift JIS cannot represent. I keep the existing check for fewer than 3 lines first, so a broken file still reports as broken.

S must end up empty, even though the throw comes before S is assigned the third line. The test therefore sets s to "x" first and checks it afterwards. I notice s ends up "", which means ReadUDLFile itself clears it before the throw, since s was set to "x" just before the call. That needs a look. The test also pins the exact message text, and the header comment should describe the new exception.